Text drawing in the renderer still reaches into shell-level globals for the frame clock and the settings holder. This ties the render layer to the shell, which makes headless screenshot runs and tests awkward. Text should take its timing and settings from per-frame render state instead.

Right now drawText decides whether to apply the wave effect from holder.settings.value("text effect"). It computes the per-glyph lift with frameClock.clockNow. Both are shell globals, so this file has to include the frame_clock and holder headers. The HUD, the scene renderer and the screenshot path are moving to a frame view that the caller fills in for each frame: clock, deltas, settings pointer and input. The text code has to follow, or it will read a clock the screenshot loop no longer advances. The screenshot loop now steps view.clockNow, not frameClock.

I'll switch to frameView.clockNow for the lift and to a frameSetting helper for the "text effect" lookup. That drops both shell includes in favour of render/frame_view.h. I'm using the helper rather than dereferencing frameView.settings inline, because the pointer may be null before settings are attached. I should check what frameSetting returns in that case. The wave condition otherwise keeps the same gates: amplitude above zero, effect 1, and the setting nonzero. A test should render waving text with a known clockNow and confirm the lift follows the view clock. It should also confirm that with the setting off, or with no settings attached, every lift is zero.